The worksheet commands file carries its own private copies of helpers that the datasheet side needs as well: the busy-flag guard used while sheet windows are rebound, error display, the exact-table check, whole-number conversion, paste-array cell text, and the whole Delete Worksheet flow. Delete Datasheet has to behave exactly like Delete Worksheet, differing only in wording and in which windows count as open. Keeping two copies invites drift. I want one shared home for these helpers and one delete routine used by both commands, with worksheet behaviour unchanged.

Right now the worksheets menu code keeps several helpers in an anonymous namespace. There is BusyFlag, which saves gBusy, sets it true, and puts it back in its destructor so the sheet windows' record-move handlers stay quiet. There are also wholeNumber, showError, hasExactTable and cellText, which formats numbers with "%.17g" so they read back as the same double. mnuFileDeleteWorksheet_Click holds the full delete flow. It reads "Sheet Name" from db::kSheetsList, shows "No worksheets in database" if the list is empty, and picks one through pickFromList with the title "Worksheet to Delete". It refuses a worksheet that worksheetHasWindow reports as open. Then, in a single transaction, it drops the table when hasExactTable finds it and deletes the catalogue row.

The datasheet commands need the same pieces. Because the current copies sit in an anonymous namespace in this file, nothing else can reach them. That means copying them, which is how drift starts. So I'm moving them into a new workspace/sheet_commands header and source pair. BusyFlag gets out-of-line constructor and destructor definitions so the header doesn't have to pull in the engine globals. cellText becomes pasteCellText, because a name at file scope needs to say which kind of text it produces.

For the delete flow I'm writing deleteSheetOfFile(file, noun, isOpen). I did consider two thin wrappers around a shared core, or a bool for worksheet versus datasheet. A noun string plus a std::function predicate is cleaner. The messages come from the noun: "No " + noun + "s in database" and "Can't delete a " + noun + " which is still active". The pick title is the noun with its first letter uppercased, followed by " to Delete". With "worksheet" that produces exactly the strings used today, and "datasheet" gets matching text with no special cases. The predicate lets each caller decide what counts as an open window. worksheetHasWindow already has the (file, name) signature, so it can be passed directly and stays here in the anonymous namespace. The worksheet command becomes a single call. I'm leaving commitEdit here, since nothing outside this file needs it yet.

On edge cases, I'm keeping the transaction scope and the exact-name table check just as they are. A catalogue row whose table is missing, or whose table differs only in letter case, must still lose its row without dropping some other table. Both catches still go to showError, and an empty catalogue or a cancelled pick still returns early. gFilePath is read once, at the call, as before.

Elsewhere, the datasheet window carries local textOf, atRecord and levelFromText helpers. levelFromText moves next to FormatLevel, textOf gives way to a shared valueText, and the window switches to valueText and the shared atRecord. Where atRecord ends up needs a check. The rest of this file probably still uses BusyFlag, wholeNumber, showError and hasExactTable, so including the new header covers those. mnuSaveWorksheetAs_Click switches to pasteCellText. The build files will need the new source added.

Tests should pin the message and title text for both nouns. They should check that a sheet is refused while isOpen returns true, and that on a successful delete the table and the catalogue row both go. They should also cover a row with no exactly matching table, and confirm pasteCellText round-trips a double and returns empty for Null and Empty.